The editor's real-time processing call does work it should never do. When the transport starts or stops, when the continuous clock starts, or when a part request or device enquiry is due, the host's audio block starts MIDI jobs, sends SysEx and can sleep for pauses. A restored project also holds the host's thread, waiting up to 30 seconds for the instrument transfer. The audio block and the GUI thread should never wait on MIDI. A project send that is still under way when the plug-in closes should finish rather than be cut off.

Today `ProcessDoubleReplacing` builds `SenderJob`s and calls `midiMessageManager->startJob` directly, and `sendTempo` calls `SendMidiSysex` inline. `pauseFor` sleeps through `sleepFor` or `Sleep` on whatever thread it runs on, the audio block included. `resendRestoredState` waits on `waitForRequestThread` with `restoreWaitBoundMs` set to 30000. So a transport edge, a tempo change or a restore can stall either the host's audio thread or its GUI thread. The cause is that nothing sits between the real-time call and the blocking MIDI machinery.

I'll give the plug-in a dedicated `MidiSendThread`, created in the constructor's initializer list so it exists before anything can use it. Inside the block, marked by a `RealtimeScope`, sends, pauses, trace lines and job starts are queued to that thread in order, and the block returns at once. For job starts I don't want `MIDIMessageManager` to know about the thread. Instead I set its `realtimeStarter` hook to a lambda that forwards to `midiSendThread->startJob`. The restore no longer waits. It hands job 0 to the request worker and records `restoreSendPending` so that a close can hand the project to `ClosingSends`.

Teardown order matters. The MIDI thread uses the input, the manager and the port, so in the destructor I stop and reset it right after clearing `midiIOConfigured`, before `StopMidiInput` and `shutDown`. Anything still queued on it is dropped. After that, if a restore's send is still pending and `mMidiOut` is open, I hand the project from `projectSendOf` to `ClosingSends`, together with the port taken through `takeMidiOut` and its backend, so the send can continue after this object is gone. If the port is closed, nothing is handed over. Tests should pin down four things: the block never sleeps, queued jobs and pauses keep their order, closing during a pending restore hands off exactly one project, and closing with no open port hands off nothing.